When the output file is chosen with the Browse button and the user types a name with no extension, such as "week", the file comes out as "week" with no ".csv". Memory Map's import filter lists only names that end in .csv, so a file saved this way cannot be picked in Memory Map until it is renamed by hand. The output dialog should add ".csv" to a name typed without an extension. The GPX open dialog should behave as it does today, and cancelling either dialog should still change nothing.

Today `FormHandlers::Browse` passes three things to `view_.ChooseFile`: the filter, the initial directory and the initial file name. The view can't tell that the output dialog saves CSV, so a bare typed name comes back unchanged and lands in the output box. `cmdMM_Click` and `cmdGPX_Click` both go through `Browse` and differ only in the starting name, the filter and the setter. The filter string does say "*.csv". But having the view parse the pattern out of the filter to guess an extension is fragile. It would also give the GPX dialog a default it shouldn't have, since that filter covers both .gpx and .zip.

So I'll add an explicit extension argument to `Browse` and pass it through to `ChooseFile`. `cmdMM_Click` passes "csv", in a constant whose comment records the reason: Memory Map's import filter shows only names ending in .csv. `cmdGPX_Click` passes an empty string, meaning no default. The `FormView` interface, the Qt dialog's `ChooseFile`, and the test fakes all need the new parameter. The Qt side should probably set the dialog's default suffix when the extension is non-empty. Any other platform's view implementing `ChooseFile` still needs a look. A name that already has an extension should stay as typed.

In the form test, the fake `ChooseFile` records the extension after the name, separated by "|". The expected dialog list then pins down three calls. The GPX call gets an empty extension, which shows up as a trailing "|" after week.gpx. Both output dialogs get "csv". The Qt dialog test should type each name with ".csv" removed before accepting, pass "csv", and still expect the full name back. For "week.gpx" nothing is removed, so the test also checks that a name with an extension is left alone. The name field should still start with the name given, and no dialog should remain after it closes.